The behaviour test still includes a header it no longer uses, and its check that expected output lines appear in order is wordier than it needs to be. Tidy both so the test reads cleanly and still fails when a wanted line is missing or out of order.

In EveryCase, each wanted line is searched with std::find starting at the cursor `at`. The result goes into a separate `found`, is checked with EXPECT_NE, and `at` moves just past it only on a hit. That extra name and branch add noise. I can search straight into `at`, check it, and then step it forward with `at += at != lines.end()`. This never moves past end(), so it needs no branch. The `<set>` include is probably left over from earlier code and can go, since nothing in this test appears to use it. I still need to check that before removing it. The same clean-up of unused headers is happening in neighbouring test files.

One edge case changes. Today a missing line leaves the cursor where it was, so later wants are still searched from that point. After this change the cursor sits at end() after a miss, so every later want is also reported missing. The case fails either way, but the failure output will list more lines than the one truly absent, and I should keep that in mind when reading it. What the test must still pin down: wanted lines found in order pass, a missing line fails, and a reordered pair fails.